The magnet fetcher tests build their own tiny swarm: random-data torrents in v1, hybrid and v2 forms, a loopback-only libtorrent seeder, and an HTTP tracker that points every announce at that seeder and counts "started" announces per info hash. All of this lives privately inside one test file. Now that the gateway can hand out magnet downloads, other tests need the same local swarm to exercise them end to end. Copying the helpers would let them drift apart. The swarm helpers should be shareable across tests, and the fetcher tests should keep behaving exactly as they do now.

Today the top of the fetcher test file holds everything needed to stand up a swarm on loopback. `MakeTorrent` writes 40000 random bytes into a file and builds a torrent with 16384-byte pieces; a `Kind` picks v1-only, v2-only or hybrid. It returns a `MadeTorrent` with the bencoded bytes, a `torrent_info`, and the raw v1 and v2 hashes, each left empty when the torrent lacks that kind. `LoopbackSettings` turns off DHT, LSD, UPnP and NAT-PMP and listens on 127.0.0.1 with port 0. `Seeder` adds torrents in seed mode, unpaused and not auto-managed, and reports when it is ready and how much it has uploaded. `Tracker` wraps a `TestHttpServer` and answers every announce with one compact peer entry, the seeder's loopback port. `InfoBytes` pulls the raw info dictionary out of a .torrent. All of it sits in an anonymous namespace, so no other test can reach it.

The gateway side is growing magnet support. Tickets get an "m" kind, definitions can give info hashes and trackers in place of a download link, and the config now sets up a state folder and a magnet cache. Testing that path properly probably needs the same kind of real swarm: a torrent, a seeder, and a tracker that leads the fetcher to it. I would rather not copy some hundred and thirty lines of libtorrent setup into a second test, so I am moving these helpers into a shared test header, `TestSwarm.h`, and including it here.

The simplest approach is to move the code as it is. I am not redesigning anything. `MadeTorrent`, `Kind`, `MakeTorrent`, `LoopbackSettings`, `Seeder`, `Tracker` and `InfoBytes` go to the header, and what stays here is only fetcher-specific: `LoopbackMagnetSettings`, the `Magnet` URI builder (which still reads `MadeTorrent::v1` and `v2`), and `kNever`. This file's includes then shrink to what it still uses itself: `TestSwarm.h`, `TestHttpServer.h`, `MagnetFetcher.h`, `TorrentFile.h`, `torrent_info.hpp`, `QCryptographicHash`, `QTemporaryDir`, `QTest` and `<thread>`. The libtorrent creation, session and bdecode headers, `QFile`, `QRandomGenerator`, `arpa/inet.h`, `<map>` and `<mutex>` move with the code. `TestHttpServer.h` stays because the fetcher tests may use it directly. Whether they do still needs a look.

Since the header defines functions and classes rather than just declaring them, I have to keep them out of the one-definition-rule trouble. Either each function is inline or the whole header sits in an anonymous namespace. Each test is probably its own binary, but that should not matter. The header also has to be self-contained: it must include `TestHttpServer.h` itself for `Tracker`, plus everything it uses from libtorrent, Qt and POSIX, instead of relying on what the includer happens to pull in first. The test build may need the header listed, or its directory on the include path, for the new gateway test target.

There are some quirks I am carrying over unchanged. `Tracker` captures `seederPort` by reference, so the caller's int has to outlive the tracker. The tracker reads the info hash from the query and counts per v1 hex. And `MakeTorrent` fills the buffer in 32-bit words, which works because 40000 divides by four. I am changing none of these. Doing it in one move keeps the fetcher tests' behavior identical.

For checking, the existing fetcher tests are the pin: they should build and pass as before, with every kind of torrent still fetched from the loopback seeder and the tracker's started count still matching. Beyond that, including the header in a second test, likely a gateway magnet test that seeds a torrent and redeems an "m" ticket, shows that it stands on its own and that nothing still hides in the fetcher file.